Several custom-view test files each keep a private copy of the same helpers. One reads and closes the "configurationMismatch" notice that a customized-view load leaves open. Another works out which channel rows a system's table shows. The copies have already drifted, since only one checks that the box uses plain text. They should live in one shared place so every suite checks load notices and shown rows the same way.

Today this fixture has its own static loadNotice(). It walks QApplication::topLevelWidgets(), looks for a visible QMessageBox named "configurationMismatch", expects its textFormat() to be Qt::PlainText, accepts it and returns its text. If there is no such box it returns an empty QString. The free function shownRows() gathers the channels under each NODE_BOARD of the system. It then checks that the table's rowCount() equals the channel count and collects the channels whose rows are not hidden, guarding the index with both bounds. Two sibling test files hold near-identical copies, but without the PlainText check. That drift is the real problem.

I'll move both pieces into a shared test-support header that all three files include. The row logic becomes shownRowsOf(table, channels). Callers still pick the table and build the channel list, because each suite walks its tree differently. The shared loadNotice() probably should keep the PlainText expectation, so the two suites that lacked it gain that check. This needs a look, since any test whose box is not plain text would start failing. The header's definitions have to be inline or static to avoid clashes at link time, and the build must add the header. After the move, existing tests should pass unchanged. The empty-string result when no box is open, and the rowCount mismatch failure, both still need to hold.